In the tag/bookmark title picker, a user can type characters that the chart cannot store, and nothing tells them so. The same gap exists for page captions and notes in the main form. The title should still be kept exactly as typed. The user should, however, be told right away which characters will not survive. In the picker, that notice has to appear next to the field, because the dialog has no status bar.

Today TTagForm builds one QLineEdit per preset in its constructor. FormShow fills them from picker_.presets(). Nothing inspects the text as the user edits it, so an unsupported character such as an umlaut or a euro sign goes in unnoticed. The settings schema already has LossyTextWarning, which returns a message naming the characters the chart cannot hold, or an empty string when there are none. The main form is being wired to put that message in status panel 1, but this dialog has no status panel. Here I attach the warning to the field itself: I set it as the edit's tooltip and pop it up under the field with QToolTip::showText. When the warning comes back empty, I clear the tooltip and hide the popup.

I connect to textEdited rather than textChanged. That way the FormShow prefill, which uses setText, does not trigger popups. The index is captured per edit, so one slot serves all fields. The text stays untouched. A test should type a lossy character into an edit, check that the tooltip names it, and check that the text is kept.